A small server-list file can still blow up memory when read. Today one long name followed by thousands of URLs gets copied into every resulting server, and no size check stops it. Such a file should be set aside and read as empty, just like other hostile files.

Right now parse only limits the raw byte size and the nesting depth. Each URL visit makes a ServerEntry from whatever lastName was seen last. So a document with a 3 MiB Name and 20,000 URL elements stays under the byte cap on disk but expands into a huge list in memory. Text nested in several fields has the same problem, because the walk appends each run to every open visit. My plan is to count text at both places, the walker's run appends and the entry building, and return TooLarge once the count passes kMaxDocumentBytes. That is better than capping the number of entries, since the real cost is characters, not servers.

Once the reader enforces this, the writer must never produce a list the reader would reject. So serialize needs to stop at the cap and return empty, and write needs to refuse an empty document rather than saving it. In this file-level test I add a row with a long name carried over to thousands of URLs, and it must be kept aside and read as empty. The codec tests should pin down the carried-name case, the nested-fields case, and a serialize that fails with five 1 MiB names but succeeds with three.